The broker can only listen on IPv4 0.0.0.0 at a fixed port. Hosts that configure listeners need to bind a specific IPv4 or IPv6 address, bind "::" and "0.0.0.0" on the same port, and use port 0 and learn which port was actually bound. When the process runs out of file descriptors, a pending connection stays stuck in the listener's queue with no way to shed it. A configured client limit above the process's open-file limit also goes unnoticed. Listener failures should report the underlying OS error, not just which step failed.

Today the socket layer has one way to listen. `tcp_listen` creates an IPv4 stream socket on 0.0.0.0 with SO_REUSEADDR, and `listen_result` records only which step failed, not the errno. `tcp_accept` retries on EINTR and otherwise returns whatever `accept4` gave back. A caller therefore cannot tell "nothing pending" from "no descriptor left". In the second case the connection is still queued, so the listener stays readable, and the loop probably keeps waking to a failure it cannot clear. `peer_address` formats the peer's host and port itself, with the AF_INET/AF_INET6 switch and the `inet_ntop` bounds check written inline.

To bind listeners to a configured address, I add a listener function that takes a numeric address rather than changing `tcp_listen`. That keeps the default start path as it is. I parse with `inet_pton`, trying IPv4 first and then IPv6, instead of using `getaddrinfo`. The setting is meant to be a literal, and I don't want any name resolution or multiple results in a noexcept path. Text that is neither kind fails as `bind_failed` with EINVAL. A separate validity check using the same two `inet_pton` calls lets configuration reject a bad address before any start is attempted.

For IPv6 sockets I set IPV6_V6ONLY. Otherwise "::" would also take the IPv4 port, and a second listener on "0.0.0.0" at the same port would fail to bind. If that option cannot be set, I close the socket and report `socket_failed`. I would rather not end up with a dual-stack socket nobody asked for. Every failing step after the socket is created now saves errno into the new `err` field before the fd is reset, because `close` may overwrite errno.

Port 0 only helps if the bound port can be read back. So I add a `getsockname` counterpart to `peer_address` and move the shared formatting into an anonymous-namespace helper. Both functions then clear the output on failure and reject any family other than AF_INET or AF_INET6 in the same way. The existing `addr_size > UINT32_MAX` guard stays because `inet_ntop` takes a socklen_t.

For descriptor exhaustion, `tcp_accept` gets an optional out-parameter. It is set only when the pointer is non-null, and true only for EMFILE or ENFILE. The default argument keeps existing callers compiling unchanged. A reserve descriptor opened on /dev/null with O_CLOEXEC lets the loop close the spare, accept the waiting connection, close that too, and then reopen the spare. That loop-side handling, and the lifecycle code that warns when `max_clients` plus listeners plus fixed overhead exceeds the soft limit, belong to other files and still need a look. Here I only supply `open_file_limit`, which reads RLIMIT_NOFILE and returns -1 when the limit is unlimited or unreadable. That way the caller treats "no limit" and "unknown" the same and stays quiet.

Tests should pin down the following:
- Listening on "127.0.0.1" and on "::1" both accept a client connecting to that literal, which the test client's new address-based connect supports.
- "::" and "0.0.0.0" bind together on one port.
- A port-0 listener reports a nonzero port and the expected address text.
- A malformed address gives `bind_failed` with EINVAL.
- The address helpers return false, with an empty buffer and port 0, for an invalid fd or a buffer too small.
- If it is practical to lower RLIMIT_NOFILE in a test, `tcp_accept` reports out-of-descriptors while a connection waits, and the reserve trick then drains it.